When a picture export is too large to draw at once, it is drawn in bands and written row by row, but today this only works for PNG. Asking for a large JPEG or BMP fails with a message that only PNG files take banded pictures, and no file is written. Large exports should work in every supported format and produce exactly the file a whole-picture export would.

Right now StartBands refuses any path whose format is not kPng. Its error says the picture is drawn in bands, "which only PNG files take". The Bands state holds an mtxReplacingFile and a PNG encoder directly, so the banded path is tied to PNG. The JPEG encoder and a BMP writer can now take rows a band at a time. So instead of special-casing each format in the export, I'm putting a row file behind the bands. It gets the path, a row format mapped from the name (BMP, JPEG, or PNG otherwise), the size, and the JPEG quality, and on failure it fills the error itself. Keeping the replace-once-complete behaviour inside that file means a cancelled or failed export still leaves nothing at the path. Finishing a JPEG or BMP may take real work on the worker after the last band. I'm adding a completing flag so the slice keeps waiting and Progress reports 1 rather than counting bands past the end. The header comment and signature of mtxSaveLogPictureInBands gain the format and jpegQuality.

In the designer export test, the old "only PNG" expectation goes. In its place, for jpg and bmp, the test exports once whole and once with bandBytes of 1, and checks that the banded file is non-empty and byte-identical to the whole one. The told count should reach 8 with each export reporting.